When a doctor logs out during a recording, the patient leaves the screen but the recording goes on. The texts that arrive afterwards are not kept anywhere, so the saved and sent transcript can miss the end of the consultation. The doctor's earlier edits may also be lost. On top of that, windows decoded after the logout may use the vocabulary of whoever logs in next. A consultation should keep its whole transcript, with the doctor's edits, whatever the screen shows. It should also be decoded with the words of the doctor who pressed Start, until it ends.

Today a `Consultation` owns its capture, stream, buffers, spool and folder, but not its text. The worker hands each window's text to `hooks.append_live`. The tab's lambda passes it to `_append_live` only while `showing()`, meaning while the tab's `consultation_` is still this consultation. `_append_live` works out the separator from the box's plain text and inserts it. The transcript, then, exists only in `transcript_box`. The completion step probably reads it from there. Emptying the screen on logout drops the windows still to come, and may drop what came before. The default transcriber is built by `default_chunk_transcriber()` with no argument. So it probably picks up whatever lexicon is in force when each window is decoded, including the next doctor's.

I make the consultation hold its transcript as a `shared_ptr<std::string>`. It is shared because texts posted by the worker can land after the consultation has been let go through `keep_until_exit`. `whisper_worker` wraps `hooks.append_live` so each text is first appended to that string and then forwarded to the view. Because of the wrapping, the append runs wherever `post` delivers it, which is the owner's thread, so no lock is needed. Both the consultation and the box need the same joining rule: one space unless the text so far is empty or ends with a newline, and nothing for an empty text. I move that rule out of `_append_live` into a shared `joined_window_text` in the streaming header so the two cannot drift apart. The doctor's edits reach the model through `set_transcript` with the whole box text, called from the box's change handler. Appends done by `_append_live` are skipped by `appending_live_`, so only real edits are pushed.

The screen needs its own notion of which consultation it shows: `on_screen_`. It is cleared on logout and before letting the previous consultation go. It is set after the new one is built, and cleared again if `start_capture` throws. `append_live` then checks `on_screen_ == shown` rather than `showing()`. That way the tab can still hold the consultation and stop it while the box is empty and no longer fed. An edit is only written back while `on_screen_` is the current consultation, so clearing the box on logout does not wipe the transcript.

For the lexicon, I pass a `LexiconPtr` into the constructor, down through `with_defaults`, into `default_chunk_transcriber(lexicon)`. `start_recording` gives it `lexicon_in_force()`. Capturing it once at construction is simpler than re-reading the login state on every window, and it is what the doctor expects. An injected transcriber in the seams ignores it.

A test should start with doctor A's lexicon, wait for the first window in the box, type a note at the end, forget the patient, switch to another lexicon, then stop. The sent text and `transcription_brute.txt` must both equal the first window, the note and the tail, joined by single spaces. The box must stay empty after the tail. Both decodings, the window and the tail, must have used A's lexicon.